When a font without a texture cache has glyph graphs bound to codes, as the built-in default font will, text drawn to a memory image does not come out right for those codes. Bound glyphs should be drawn with their graph, offsets and colour, like other glyphs.

In RenderFontTextCore, the texture-cache branch sends every glyph, bound or not, through DrawFontGlyphThroughTexture. Without a texture cache, a glyph goes either to the collecting path or to the plain memory-image path. The collecting path stores glyph, pen position, advance and line offset in scratch.placed, up to FONT_TEXT_STATIC_UNITS. Both paths probably expect glyph-cache pixels, but a userBound glyph's image is a graph. The built-in font will bind its 128 glyphs through BindGlyphGraphToRecord, so this case becomes common.

I add a userBound branch after the texture-cache one. When writes is set, it draws the glyph straight to the target with DrawBoundGlyphToMemImg, passing pen position, advance, lineOffset, vertical, clip and colors.bright. I do not add it to scratch.placed. A bound glyph is only found by the full lookup, so a collecting run that meets one is already incomplete and will write again; drawing only when writes is set should avoid drawing it twice. I still need to check that this holds on every route into this code. Tests should check bound-glyph pixels in a memory image for horizontal and vertical text, and clipping. They should also check that mixed bound and cached text draws each glyph once, and that texture-cached fonts are unchanged.